The books check that runs after a till script does not verify the consumers' and companies' accounts. A sale the script left cancelled could still leave something booked: a SALDOCONS balance moved, a payroll debit row in MOVICLIE for the consumer or the company, or campaign points in MOVPONTOCONS. Nothing would flag it. The check should catch any account that moved beyond what the standing sales and the bookings of no sale account for. Tests also need a way to read each account's current holding.

Today Opening keeps only statement lines, the ledger, NFC-e counters and document sizes. disagreements compares statements, NFC-e numbers, papers and debit bookings. Nothing records what each consumer account held before the run, so a cancelled sale that still debited a balance family, posted a payroll debit or took points passes unnoticed. Points being taken as a discount on debit and credit sales makes this gap matter more. I will keep three maps in Opening. The first holds each account's value. The second holds what the rows booked to it add up to. The third holds what each sale's own rows add, keyed by sale and then by account. Keys are text such as "saldo client|consumer|family", "débito client|consumer", "débito da empresa client" and "pontos client|consumer|campaign".

The comparison itself goes into books_consumers.cpp as checkAccounts over two Accounts snapshots. The header only carries the data and documents the rule. An account must equal its opening value plus the standing sales' own rows plus rows of no sale. A cancelled sale moves nothing. I keep the row sums separately from the held value because SALDOCONS is a stored balance, not a sum of rows. A separate sum can drift from it, and the check should see that drift. I also expose accountsHeld(site) so a test can read accounts directly and assert concrete amounts. One test pays with debit plus points, cancels the sale, and expects every account to be unchanged. Another keeps the sale standing and expects only that sale's rows to have moved the accounts.